When several ports run at once on a terminal, the live progress rows are redrawn in place. A row wider than the terminal wraps onto the next line, and then the redraw lands on the wrong lines and garbles the board. Each row should be cut to the terminal's width so the in-place redraw stays intact. The cut must count characters, not bytes, so Japanese messages work too.

Today Board::Draw moves the cursor up by lanes.size() rows and rewrites each one as "\r", then ProgressRow, then "\x1b[K\n". That only works if every row takes exactly one terminal line. A long message makes the row wrap. The cursor-up count then falls short, and stale lines pile up. So the board needs the width. I read it once in RunCommandLine with TIOCGWINSZ when stdout is a tty, carry it in PortRunOptions as columns (0 meaning unknown), and pass it into the Board constructor. The existing test that builds PortRunOptions needs the extra field.

Cutting by byte length would split UTF-8 sequences, so I count only bytes that are not continuation bytes (the top two bits are not 10), and I cut at the lead byte of the first character past the limit. Zero leaves the row as it is. I trim to one column less than the width because some terminals wrap at the last column. Wide CJK glyphs can take two cells each, so counting characters is probably still an approximation. Tests should pin down width 0, an exact fit, a plain ASCII cut, and a Japanese cut that lands between two characters.